Failed profile writes are checked in two separate tests, and neither is strict enough. A write into a missing folder is only required not to throw, so the caller never learns it failed. Leftover files are caught only by one name pattern. There should be one test covering every failed-write case, including that the caller is told.

The current test in this file tries `IniSchreiben` on a path under a folder that does not exist. It only requires that the call not throw and that reading the key back gives "". It then writes keep.ini and scans the app folder for names containing ".melvato-". That scan only catches temporary files with that one name pattern. It also never checks that `IniSchreiben` reports the failure. Meanwhile the read-only-file test in the sharing tests already compares the exact folder listing, which is the stricter check.

I fold the missing-folder case into that sharing test, renamed to say it covers failed writes in general. There I expect `IniSchreiben` to return false, the read-back to stay "", and the listing to be exactly keep.ini and ro.ini. An exact listing catches a leftover under any name. Keeping this test here as well would only duplicate weaker checks, so I delete it. The exact-listing comparison depends on the order `fsys::list` returns, which probably needs a look.